Several network services, this browse service among them, call into the networking layer and drop the returned status without a word. This happens when starting the select loop, quitting the server, replying to a disconnect, and releasing a session handle. A reader can't tell a deliberate discard from a forgotten check, and the status type probably can't be marked must-use while these silent drops remain. Each intentional discard should be explicit and carry a short reason, so that real unchecked results stand out.

Today CHostBrowseService drops five results. In start it runs m_server->SelectData(0, 0, 0) on the serving thread. In stop it calls m_server->Quit(true, true). In xdrCallback it calls ReplyDisconnect and ReleaseSession, and in xmlCallback it calls ReleaseSession. In each case the return value simply falls on the floor. Each drop is reasonable on its own. The select loop runs until Quit, and nobody reads how it ended. Stop has no fallback if Quit fails. A disconnect reply to a peer that has already left is not a fault. The handle must go back regardless of what happened to the session. The trouble is that the code doesn't say any of this. The same pattern repeats in the restore, index and mining services, so the fix should read the same everywhere.

I'll wrap each call in ignoreResult with a short reason string. I'm not casting to void, because a cast records no intent. I'm also not adding logging or checks, because none of these sites has a useful response to failure, and adding branches would change behaviour. The reason strings should match word for word across services for the same situation, such as "the handle goes back whatever became of the session", so they can be grepped and reviewed together. I still need to confirm where ignoreResult is declared and that this file includes it. Another file in the set adds an include of a progress header, which is probably where it lives.

Nothing else changes: the control flow, the 500×10 ms port wait and the g_instance handling stay as they are. The results of AcquireSession are already checked and stay checked. A test only needs to confirm that start, stop and both callbacks still behave the same. A build that treats an unused status as an error would show whether any silent drop is left.